The Control page's copies spinner changes the design only by sending a signal up to the main window, which then sets the copy count itself. The Control page should change the design's copies directly, the way the Text page already edits the design. That keeps a design edit inside the page that owns the control, and the window no longer has to relay it.

Right now ControlPage emits copiesChosen with CopiesUpDown->position(), and TForm1 catches it in connectLifecycleHandlers and calls design_.setCopies. The window is only a relay. TextPage already takes the editor (TForm1 passes *this), and BasicPage is moving its colour buttons and its "No Hole" and "Blank Sheet" boxes to the same pattern. I want ControlPage to take a DesignEditor& in its constructor and keep it as editor_. The copies handler then goes through changeOn and returns Redraw::None, because the copy count only matters when printing and needs no preview redraw. That matches today's behaviour, where setCopies was called without follow().

The copiesChosen signal goes away, and so does its hookup in TForm1. TForm1 constructs the page with *this. The other ControlPage signals stay as they are: the shape choice, printer setup, preview and print reach outside the page, so they keep going to the window. A test should click the spinner and check that the design's copies match the spinner's position and that nothing asks for a redraw. It should also check that showDesign writing the copies does not count as a user change.